The book window gives no way to make a copy of the open book. Users who want a dated safety copy have to close the book and copy the file by hand. Add a "Back up the book" button that asks where to save the copy. It should suggest a dated name beside the book, write the copy while the book stays open, and report success. If the target file already exists, it should refuse and leave that file alone. Cancelling should write nothing.

Today the book window's top row has only the location label, the add-files button and the other-book button. Nothing there copies the book. The store probably already has, or can be given, a Backup call, and writing to it should go through the window's existing Write path. That way it queues like other writes, keeps the waiting count right and reports through the status line with a done message. I'll add a backup_ button next to addFiles_ and give it a translated label in Retranslate. The handler, BackUp(), suggests a file in the book's own directory named from the book's complete base name, a dash, and today's date with a .gpkg suffix. An empty answer from the chooser means the user cancelled, and the handler returns without writing.

Tests can't drive a native file dialog, so I'll add a replaceable chooser in the same style as the existing SetMessageBox hook. It takes a title and a suggested path and falls back to QFileDialog when unset. The test should check three things in turn. Cancelling creates no file. A first backup reports the backed-up message. A second backup to the same path is refused with an "exists already" status. It should also check that the suggestion sits beside the book and starts with "book-", and that the copy reopens with both jobs.